Each time a help command runs, the application starts a new external help viewer that is fully detached. Asking for help repeatedly piles up viewer windows. Asking for another page opens one more viewer next to the old ones. Viewers also keep running after the application quits. The wanted behaviour is one viewer at a time. The same request leaves the running viewer alone, and a different page replaces it. A viewer that has closed on its own is started again when asked for. Whatever viewer the application started ends when the application ends.

Today TMessageBoxDialogs::StartProgram calls QProcess::startDetached with the program and its arguments and then forgets about it. The process keeps no handle, so it cannot tell whether a viewer is already running, cannot stop one before starting another, and cannot end it on exit. That is why help viewers accumulate and outlive the application. The TDialogService comment only promises "starts a program on its own, not waited for". That has to change: the contract now states that this is a help viewer, one at a time, ended when the application ends.

Patching StartProgram itself is not enough. The state must live somewhere with a lifetime. I'm putting it in a small class, THelpViewer, in its own header. It owns the running QProcess and remembers the program and arguments it was started with. Show keeps the process when the request matches and it is still running. Otherwise it ends the old process and starts the new one. Its destructor ends whatever is running. TMessageBoxDialogs holds one as a member, HelpViewer_, so the viewer ends with the dialog service. StartProgram just forwards to Show, and the QProcess include leaves the messagebox file. I'd rather have a separate class than fold this into TMessageBoxDialogs, because it can then be tested directly without windows or scripted dialogs. RunningProcessId exposes the pid, and returns 0 when nothing runs, so a test can observe it.

The edge cases are these. A viewer that exits by itself must not count as running, or the next identical request would be swallowed. Replacing a viewer must actually stop the old process, not just drop the pointer. A failure to start stays unreported, as the interface already says.

The test writes a shell script that exits at once for the argument "quit" and otherwise execs a sleep. It checks liveness with kill(pid, 0), which needs signal.h. The test pins down several things. A repeated "contents" keeps the same pid. A switch to "page" gives a new, live pid and the first one is dead. After "quit" the pid returns to 0, which needs QTRY_COMPARE because the exit is asynchronous. A later "page" starts a fresh viewer. Once the THelpViewer goes out of scope, that last viewer is gone.